A new write operation can be opened on a machine where an earlier write was registered and never settled. Nothing stops it, so two writes' outcomes can become tangled with no record of which one is unresolved. A write open should refuse while an earlier write on this machine is still unresolved, and it should not be fenced by an earlier write that settled clean. If the local write registry cannot be reached in time, the open should refuse without any effect. The endpoint locking that guards open and recovery should keep working exactly as it does now.

Today `lock_endpoint` takes only the native folder. `OwnerSession::open_new` calls it with `context.native`, and so do `recover_existing` and every test that holds or probes the lock. The lock step is the point where an open claims the machine-local endpoint. That is the natural place to also consult what the machine knows about earlier writes. But the native folder alone gives it no path to the write registry or the settlement records, because those hang off the full `localstate::LocalContext`. So I am widening `lock_endpoint` to take the whole context. I prefer that to threading a second argument through: every caller already holds the context, and it keeps one call per open.

That leaves every call site to update, and this recovery test file is one of them. `lock_endpoint(context().native, binding)` becomes `lock_endpoint(context(), binding)` in four places. One is the check that a recovered session holds the endpoint (`ENDPOINT_LOCKED`). Two more are the checks that nothing stays locked after a refused or finished recovery. The fourth is the `RecoveryRefusal` case where another holder takes the lock before the journal is read. The recovery sweep, the held-socket tests, the open tests and the refusal fixture's `hold_endpoint_lock` change the same way. Whether recovery itself should consult the registry still needs a look. For now these tests should keep asserting what they did: the lock behaves the same, and `native_tree()` is untouched after recovery.

The new behaviour belongs in the open tests. An earlier operation recorded via `record_write_may` and never settled should refuse a write open with `NATIVE_UNRESOLVED_WRITE_FENCE` and leave a refusal journal. The same earlier write followed by `record_clean` should let the open return OK. A registry held open by another process past the open's wait should refuse with `WRITE_REGISTRY_UNAVAILABLE_NO_EFFECT`. A refused open should still leave the endpoint lockable.